The fuzz helper that injects radio faults picks the misbehaviour with a hard-coded `% 8`. Because of that, it can never pick the simulator's new refusal of written frames. The fuzzer should be able to draw every misbehaviour up to and including that refusal, so write paths get exercised against a radio that rejects a frame.

Inject_Fault takes `arg % 8` and casts it to sim::Misbehaviour. That modulus covers the first eight misbehaviours, leaving out OtherIdent. The simulator is gaining Misbehaviour::Refuse, where a data or short-row frame gets a refusal byte instead of an ack and its bytes are not written. That case sits after the eighth value, so `% 8` never produces it. I'd rather tie the modulus to the enum than just bump the literal: `static_cast<int>(Misbehaviour::Refuse) + 1`. The range then tracks the enumerator the draw should end at, and the doc comment says explicitly that the draw excludes OtherIdent, another identification form. That only holds if Refuse is placed right before OtherIdent in the enum; I need to confirm the ordering there.

The window fuzzer's own Inject_Faults uses the same `% 8` and gets the same fix. Its write checks also have to accept refused frames, and its read checks have to accept reads a fault spoilt. A test should show refusals appearing in fault logs during writes and never OtherIdent.